The game client gives scripts and actions no way to ask the player to pick a creature at the current location, whether a living creature, a party member or a dead party member. The compass buttons also do not follow the location's exits. Both are needed for targeting and for moving between locations.

The client header declares the plain choice list helpers, ChooseFromList and ChooseFromPlainList, which hand back an index or -1. It has nothing that returns an actual creature, and nothing that sets the compass buttons to match the current location's exits. I'm adding ChooseCreature, with three flags for three groups: the location's creatures, the party slots and the corpses that are players. The groups are listed in that order. The pick comes back as a pointer, or null. Waiting on the list may change the location's lists, so I record ids before asking. Afterwards I rebuild the candidates and look the pick up by id rather than by index, and I recheck CurrentLocation. It also returns null up front when there is no location, no option manager, or choices are already shown.

RefreshExitButtons first disables every compass button and clears its Tag. It then enables only those buttons whose exit has an id of at least 1 and an orientation inside the button range, and tags each with the destination id. The header needs a forward declaration of TCreature. Tests should check the lookup by id after the lists change, the null results, and that out-of-range orientations leave their buttons disabled.